On forms drawn in a plain colour, the form's look is wrong in several places. Child controls that erase through the form, such as transparent panels or any child taking its background from the parent, can show garbage in the client area. A printed copy of the form (PaintTo or WM_PRINT) can lose its labels and speed buttons. A paint that arrives without an erase drops those windowless controls as well, and the size grip is missing from the form's picture. A plain form should look the same everywhere its image is taken from: on screen, in its children's backgrounds and in print.

Right now PaintFormBackground fills only the title band with the form colour when there is no extended border. It uses PlainTitleFillRect for this, a strip from the top of the cache down through caption, borders and menu rows. Only when ExtBorder is set does it fill the whole formRect. So on a plain form without an extended border, the client part of the frame cache is never painted, yet children that erase through the form copy their background out of that cache, and so does the form's picture. That stale area is the garbage. I will fill formRect in every case. PlainTitleFillRect then has no callers, so I remove it and its declaration, and drop the cacheWidth parameter that only fed it.

The grip has a similar gap. PaintFormNonClient adds it to the cache only when data.NeedsBackgroundCheck() holds, so a plain form's cache has no grip, and its client part is now meant to be the form's picture. I will gate it on GripShown alone. That block also clears data.BackgroundChanged, which now happens for plain forms too. The erase handler elsewhere is being changed so that a plain form paints its colour whether or not the cache has changed, so that flag no longer holds it back.

In PaintClientArea, the non-MDI plain branch fills the client rect with FormColor and does nothing more. Labels and speed buttons have no window, so when a paint comes without a preceding erase, the fill covers them and nothing redraws them. I will call PaintGraphicControls right after the fill, passing visibleOnly as true. The MDI parent branch stays as it is. The print path gets a helper that excludes child windows and then paints graphic controls on top, and with an extended border it draws the whole cache.

Tests should check that a plain form's cache holds the form colour across the client rect, not only the title band, and that the grip shows up in the cache when it is visible. They should also check that PaintClientArea draws a label over the colour, and that a form with an extended border prints identical to its frame cache outside the client rect.